The page-text module keeps its own private wrapper around iconv, duplicating the character-set handling that belongs to the code-page module. That makes two places to maintain, and fixes made to one are easily missed in the other. The page-text code should rely on the code-page module's handle wrapper instead, so that all conversion plumbing lives in one place and the page text maps back to its offsets exactly as before.

Today this file defines a local CIconv in its anonymous namespace and includes iconv.h for it. It opens the handle with iconv_open(to, from) and closes it on destruction if it is valid. It treats a handle of -1 as invalid. ResetState calls iconv with all null pointers. Convert pushes the whole input through a fixed 64-byte stack buffer and returns false on any iconv failure, leaving errno as EINVAL, EILSEQ or E2BIG. The code that maps tokenizer offsets back to the text uses it one character at a time. Nothing in it is specific to this file, and the code-page module already holds the rest of the iconv handling. So I am replacing the class with a using-declaration of codepage::CIconv and dropping the iconv.h include.

The callers here must keep working unchanged, so the wrapper in codepage needs the same constructor argument order (from, then to), the same IsValid, ResetState and Convert, and the same contract. That contract is that all of the input is converted or false is returned, and the shift state is left as it was only when nothing was consumed. Whether the shared version keeps the small fixed output bound or grows it still needs a look. Per-character use should not depend on it either way. Tests should pin the anchor mapping for a stateful encoding and for invalid and incomplete sequences, checking that Convert fails with the right errno and that ResetState restores the initial state.